The Quorvell processor tests each carry their own copies of the same small helpers: setting a parameter the way a host does, storing a raw value, reading one back, saving state, the list of parameter IDs, and picking a mono or stereo bus layout. The copies can drift apart. These helpers should live in one shared place that every test and the fuzz target uses.

In this engine-reference test file, the anonymous namespace keeps its own parameterIds array of the eight IDs and its own setParameter, which converts a value through convertTo0to1 and calls setValueNotifyingHost. The test body also builds a mono or stereo AudioChannelSet by hand before setBusesLayout. The smoothing tests, the realtime allocation test, the state test blocks and the state fuzz target have near-identical copies. The fuzz target writes the ID list inline a second time. When a parameter is added, or the way a host sets one changes, every copy has to be edited.

I am moving setParameter, setRaw, rawValue, saveState, parameterIDs and layoutFor into a shared support header in namespace quorvell::test, and I am pulling that namespace in with a using-directive. The header has to be included before the using-directive, and a local copy that is left behind would clash or shadow, so each local copy goes. Nothing in the tests' behaviour should change. The existing assertions, ASSERT_TRUE on setBusesLayout included, should still pass for both the one-channel and the two-channel rows. I should check whether this file still reads its own parameterIds anywhere and change it to the shared name.